When the launcher changes registry values so that Access starts as a chosen edition and the user then logs off or shuts down while Access is still running, the recorded values may never be written back. The machine is left switched to the wrong edition, and nothing repairs it later. An interrupted launch should be put back, either at session end before the process is ended or by the next launch that restores values. The user should also be told when the put-back did not fully succeed.

Today `run` records the current values through the callback given to `RecordingOrder`, which calls `saveDefaultSettings`. It switches the edition with `switchCurVer`, and only writes the record back in `finish` or `putBackAfterFailure`, through `restoreSet.restoreAll` followed by `finishRun`. All of that state lives in memory. If the session ends while Access runs, or the process dies before `finish`, the record is lost and `CurVer` and the related keys stay switched.

I want a persistent journal. Recording goes through `recordWithJournal` instead of bare `saveDefaultSettings`. Once the switch step completes, `journalSwitchDone` marks that in the journal. The two put-back sites currently duplicate the `restoreAll`/`finishRun` pair. They both move into one `putBackAndConfirm(undoSwitch)`, which writes back, reads back and settles the journal. `finish` passes true. `putBackAfterFailure` passes `switchBegun`, so `finishRun` still only runs when the switch had begun, and then clears the flag. Only in the restore-values branch of `run` do I call `recoverInterrupted` before `restoreFromFile`, so a leftover journal from an earlier interrupted launch is replayed first.

Session end runs on the window's thread, not the worker's. So the window class needs a handle to the launcher, kept in a mutex-guarded shared pointer set by `setLauncher`, and it calls `putBackAtSessionEnd` from its end-session handler. Because of that, the journal must only be touched under a lock. Tests should pin down several things: a journal left behind is replayed on the next restore run, the switch is undone only when it was marked done, a failed read-back leaves the journal in place, and session end reports incomplete put-back.